When the test runner's standard error is a terminal, it prints a line for every test, including the many that pass. That buries the few results that need attention. On a terminal I want a single updating progress bar that shows how far the run has got and how many tests are not ok. Only failures, skips and other results needing attention should get their own lines, and the usual summary should still end the run.

Right now every result is written as its own line whether or not anything is on a terminal, so a passing run looks the same as a noisy one. I plan to redraw a status line in place with carriage return and erase-line when stderr is a tty. It shows a count over the total, a "(N not ok)" tally once something has gone wrong, and the current test name. Before printing a result that needs attention I clear the bar, print that result on its own line in the usual "index/total name...STATUS" form, then redraw the bar. Piped output probably keeps its current per-test lines, because logs and CI need every result.

The test needs a real pseudo-terminal, so the helper side gains runOnTerminal, which attaches stderr to a pty and discards stdout. Against the synthetic server I want the test to check several things. The erase sequence must appear, along with the not-ok count. No "...OK" line may appear. The FAIL and SKIP lines must keep their indices. The final summary counts must match. The pty turns newlines into "\r\n", so the test's expectations have to use that. There is an unrelated fix as well: the JUnit file should not be opened when only listing tests.